When a game polls the PPU status register in a loop, for example waiting for the sprite 0 hit, every read forces the lagging PPU to catch up to the CPU, one step per read. This slows emulation. Status reads should return the correct flags without forcing a catch-up every time.

At present cpuBusRead calls gPpu->sync() before handling anything from $2000 to $401F, and then calls readRegister(address & 7) for $2000–$3FFF. So every PPU register read, including a tight $2002 poll, drags the PPU up to the CPU first. The CPU-side code can't tell which reads need that sync, so I'm moving the decision into the PPU. A new busRead syncs and reads in the normal case. For a status read whose line's flags follow from that line's starting state, it answers from a forecast and leaves the PPU behind.

The sync has to stay for the $4000+ paths such as $4015. In the cpuBusRead hunk it simply moves below the PPU branch. Tests should show that busRead results equal sync-then-readRegister, in particular the dot at which sprite 0 hit or overflow rises, left-column masking, and a forecast that is dropped after writes.